The fake HTTP server header used by the tests is noisier than it needs to be. It has includes that its Qt network headers already bring in, and it keeps a heap-shared buffer for each connection's incoming request. I'd like it trimmed to the plain form without changing how requests are collected or answered, so the test helpers stay easy to read.

Right now Serve makes a std::shared_ptr<QByteArray> for every accepted socket and captures it by value in the readyRead lambda. Each readyRead appends socket->readAll() to it and returns until "\r\n\r\n" shows up. Then it appends the request to m_requests and writes m_reply. The shared pointer exists only because lambda captures are const, so the lambda could not grow a buffer captured by value. Qt keeps one functor per connection and calls that same object each time, and the socket is the context object. So a mutable lambda with an init-captured QByteArray owns the buffer for exactly the socket's lifetime, and the shared_ptr becomes redundant.

With that gone, <memory> is no longer needed. QByteArray, QList and QObject probably arrive through QTcpServer and QTcpSocket, but I still need to confirm nothing else in the header depends on those includes directly. The reply, the Ending::Reset handling and what gets recorded stay as they are. The existing server tests should still pass unchanged, especially one whose request arrives in several reads, which checks that the buffer persists across readyRead calls and the full request is recorded once.